Several source files no longer match the project's formatter: some lines run past the column limit, and some wrapped expressions could fit on fewer lines. I want the whole tree to pass a format check with no manual exceptions, so formatting noise stops turning up in unrelated reviews.

In describe, the Kind::Crashed case passes a conditional to Texts::CannotPlayFile.arg. Its false branch appends " (", detail and a closing parenthesis to Texts::PlayerCrashed. It is hand-wrapped so that u')' sits alone on a continuation line indented under the ternary's false branch. The formatter prefers to break the ternary itself, putting the ? and : branches on their own lines and keeping the concatenation whole. I only reflow it. The condition, detail.isEmpty(), the two branches and the text produced stay exactly the same, so messages for a crash with or without detail do not change. This is also why I let the tool's layout stand rather than pick a shape by hand: the check would only undo a hand-picked one.

The same cleanup reaches the other files. It breaks over-long QVERIFY, QCOMPARE and fail calls in the alarm, media player and mpv device tests. It joins lines that now fit, such as NothingInListPlays in the texts header, and it rewraps the pulseaudio start call in the play bench. Because none of this changes behaviour, no new test is needed. The existing suites should simply build and pass as before, and a format check over the tree should report nothing left to fix.